The Protel import code no longer matches the layout the project's formatter produces. Short `case` labels in the record-kind switches sit on one line with their `return`, and several function signatures and initializer lists are wrapped earlier than the current line width needs. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and can trip any formatting check. The file should be brought to the formatter's output with no change in behaviour, so future edits to the importer show only real changes.

The file maps a Protel record line to a kind and reads its numbers. `RecordKind` switches on the second character: 'A', 'T', 'F', 'V', 'P' or 'S' give Arc, Track, Fill, Via, Pad or String, and anything else gives None. `FieldCount` gives how many numbers each kind's data line holds: 6, 7, 5, 4, 8 and 6. None breaks out of the switch and falls to the trailing `return 0`. Both switches use the compact style with each label and its `return` or `break` on one line. The formatter's settings probably no longer allow short case labels on a single line, so it splits every one of them.

The other differences come from the line width. `ReadRecords` and `ImportProtel` have their last parameter, `ReadReport& report`, wrapped onto its own line, but it fits on the line before it. In `TakeRecord` the initializer pushed into `scan.tracks` moves `f[5]` up beside the last coordinate and leaves only `line` on the final line. None of this changes a token, only where lines break.

I could hand-edit just the offending spots or exclude the file from formatting. Hand edits tend to drift from what the tool wants, and excluding the file lets it rot further. Running the formatter across the whole file and taking its output as-is is the only way to reach a fixed point. The accompanying test file gets the same treatment: the `Over` helper's signature joins onto one line, the `Import` call in `LayersOutsideTheTableAreKept` is re-wrapped, and a trailing comment in `IncompleteRecordsAreSkippedAndCounted` is realigned. Other sources are probably in the same state and still need a look.

The main thing to get right is that nothing moves semantically. `FieldCount`'s None case must keep its `break` so it still reaches `return 0`, and must not pick up a `return` of its own. Every character-to-kind pairing and every count must stay identical. The field order in the track initializer must also stay as it is: four converted coordinates, then `f[5]`, then `line`. The guards in `RecordKind` and `ImportProtel` that come before the switch and the rest of the body are untouched.

No new test is needed, because the behaviour is unchanged. The existing importer tests should pass unmodified apart from their own whitespace. Those tests cover skipped incomplete records, scan-line conversion and out-of-table layers. If the project has a formatting check, rerunning the formatter on this file should then produce no further edits.